A universal stream offers each response twice. When a command has been given up and its late answer arrives, the copy of that answer is counted as a second late answer and reported again. That inflates the late and stale counters and floods the late list. The copy should be counted as a duplicate instead, and the late answer should be told only once.

Today `given_up_` keeps only the op of an abandoned command, stored per seq. `offer` increments `stale` for anything that is neither the current answer nor a copy of the last completed one. It then returns Late each time the seq and op match an entry in `given_up_`. So both scans of a universal stream produce Late, and `late` and `stale` each go up twice. I want the entry to remember that its late answer has already come. I'll turn it into a small struct holding the op plus an `answered` flag. On the first match it sets `answered` and counts as stale and late. Any match after that counts as a duplicate and returns Duplicate.

The `stale` increment has to move so it no longer fires for the duplicate case. It still applies to plain stale answers and still feeds `out_of_sequence` when the op matches the outstanding command. `abandon` now builds the struct. Reusing a seq overwrites the entry, which resets `answered`, so the header comment about forgetting still holds. The tests should pin Late-then-Duplicate for one given-up command, with late=1, stale=1, duplicate=1. The flood test also needs distinct abandoned commands, because one command's copies no longer count as late.